Several configurator pages and the forward-rule dialog have drifted from the project's automatic formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Please bring the affected sources back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs in these files show only real edits.

In CConfiguratorPageAEMapping the constructor connects enable_ and edit_ to GuardedSlot lambdas, each on a single line. Both lines run past the column limit, while the neighbouring add_ connection fits. In MakeContextMenu, the Names::kEdit entry passed to AddListCommands is also too long. The same pattern shows up elsewhere. CConfiguratorPageForward and CForwardDlg have overlong connect calls and list entries. They also have context-menu lambdas split across three lines that would fit on one once the lambda moves to its own continuation line. CConfiguratorPageAttributes has wrapped statements that could be joined or rewrapped differently. All of this looks like hand edits that were never run through the formatter.

The fix is to rerun the formatter, probably clang-format with the project's settings, over these files. I don't want to hand-wrap in some style of my own. Hand-wrapping would likely be undone by the next formatting pass and cause churn again. I expect the tool to do two kinds of thing. It wraps the GuardedSlot argument onto a continuation line aligned under the connect arguments. It also pulls lambdas and argument lists back together where they fit. I keep every identifier, string literal such as "CConfiguratorPageAEMapping::OnEdit", and lambda body exactly as it is, so the slot names and menu entries are unchanged.

Nothing functional changes, so no new test is needed. The existing build and any GUI or command tests should still pass. The real check is that the formatter reports no differences afterwards. Other files in the project may have the same drift, and they still need a look.